The test harness's font loaders are stubs that return nothing. So platform-font registration, including how it handles refused fonts and double registration, goes untested. Fonts should load from bytes or from a file located the way resources are. The Roboto path should be supplied by the build's font lookup and usable outside the tests.

Today the Roboto helper header hardcodes Debian's unhinted Roboto path under the macro MURKWISP_ROBOTO_TTF. RobotoBytes reads that file once into a static vector, which stays empty when the file is missing. Its comment ties it to "test program". The harness exposes AddFontBytes, which pushes bytes straight into the glyph store. LoadPlatformFontFromMemory and LoadPlatformFont both return nullptr, so the path a back end takes through a platform font is never exercised. I want AddFont to go through the same registration the back end uses, and the two loaders to return real fonts.

The path should be set by cmake/Fonts.cmake, which probably passes a define. Since it may locate a file that is not a .ttf, I am renaming the macro to MURKWISP_ROBOTO_FONT while keeping the Debian path as the fallback. Every call site and the CMake definition need the new name. A test should pin down several cases. Roboto with its cmap tag mangled still parses as a font file but must be refused and left unregistered. Garbage bytes and a null font must fail. Registering Roboto-Regular a second time must succeed without increasing nfonts.